The startup benchmark watches the screen in a tight busy loop while the program under test starts. That loop competes with the program and the display server for the processors, so it probably slows the very startup it measures and skews the figure. I want it to check the screen without hogging the CPU. The results should stay accurate to about a millisecond, and the header comment should state that bound.

Right now BM_StartToFirstGlyph starts the program and then spins on showsColour with an empty loop body until the stroke pixel turns red or the 10000 ms timeout runs out. Each pass grabs a one-pixel screenshot from the primary screen and then grabs another straight away. Under xvfb-run this means the benchmark keeps a core busy and keeps asking the display server for grabs. The program being started and the server drawing it both have to share the processors with that, so the measured time likely includes some of the benchmark's own load.

I'll make the loop sleep between looks, using QThread::usleep with a named one-millisecond interval. A millisecond is a small grain next to startup times, and the figure can then be at most about that late. The timeout check stays in the loop condition, so the 10 s cap still applies. I also need to make sure QThread is included. The header comment should describe the once-a-millisecond looking and the resulting bound on lateness.